The usage errors of vcm7310 need to be clearer and more consistent. A number that is well formed but too large (such as 256 with --dec, 100 for --eeprom or --to, or -1) should be reported as out of range and should state the allowed range. It should not be reported as a bad value. A negative number should count as a value, not as an unknown option. Anything quoted back to the user should be short and fit on one line. With --json, a usage error should still come out as a JSON object on stdout.

Shared options placed before the command should be ignored when that command does not use them, so that one prefix can lead every command in a script. The version flag should be -V or --version, and the old -v should keep working.

Today a value that parses but falls outside 0 to 255 gets the same kind of message as one that does not parse at all. For example, "send 256 --dec" says "Bad VALUE '256' (with --dec give a decimal number from 0 to 255)". A user who typed a perfectly good decimal number is told it is bad, when the only problem is its size. I want two kinds of message. A malformed value keeps the "Bad VALUE ..." wording and the long hint about hex digits and --dec. A value that parses but is too big says "is out of range" and names the range. The range is "00 to FF, or 0 to 255 with --dec" for commands that take --dec, "0 to 255" when --dec is given, and just "00 to FF" for --eeprom and for the sweep's --from and --to, which have no --dec to point to. The calc tests for --dcp follow the same split: 100 is out of range, while 7G is still bad.

A leading minus is the tricky case. The parser probably takes "-1" for an option. For send it should be read as a value and reported as out of range. For read, which takes no positional value at all, "-1" should stay an unexpected argument. The test covers both, so that the fix does not reach too far.

Input echoed back in an error can be anything pasted in, including newlines and tabs. I want the quote escaped, so that \n and \t appear literally, and cut short with a trailing "...". That keeps every error on one line and the "Try ... --help" line right after it. The test uses "7D\n" followed by 60 x's and expects 37 x's and then "...". It also checks an unknown --sim-fault value containing a tab, and "--sim-state" given with nothing after it, which should say that a value is missing.

For shared options before the command, the top-level help already promises that they are ignored if the command does not use them, but that needs pinning down. I compare each led run with the bare command. Exit code 0, identical stdout and empty stderr prove the prefix really is ignored. The cases mix --adapter, --eeprom, --trace, the --sim-* options and the --adapter=none form, in front of calc and sim-measure. A board file is seeded with send first, so that sim-measure has something to measure. The same option placed after a command that does not take it must still exit 2. Otherwise the leniency would hide real mistakes.

With --json, a script reads stdout, so a usage error should be one object there, with "error" and "exitCode":2. "command" should appear only once the command is known. A bad option before the command, or an unknown command, therefore has no command field. "read --bogus --json" does have one, even though --json comes last, and "calc forward" should appear as a single two-word name. This probably means the --json flag has to be found before the main parse fails.

For the version flag, -V and --version match other tools in the field, and -v stays as a hidden alias. The test runs all three and matches "vcm7310 X.Y.Z" exactly. It also checks that the help offers "-V, --version" and never lists "-v,". The exact-output tests elsewhere need to be checked against the new wording, and this file needs QTemporaryDir for the board file.